The settings page can't do anything against the backend yet. Users need to save their first name, last name and country, see whether an authenticator protects their account, change their password after proving the current one, and start an address change that may first need authenticator confirmation. A saved profile must show up everywhere at once, not be overwritten by an older cached summary. Signing out of all devices must report whether a local sign-in is still left. The realtime channels' heartbeat, join time limit and reconnect back-off should also be configurable with the other service options.

Today the session service exposes sign-in flows, the shared account summary read through `performSudRequest`, and bug-report helpers. It has nothing for the settings screen. The service owns the process's one backend client and the shared summary cache, so these operations belong on it, not in the screen widgets. I'll declare them in the header and put their bodies in a separate settings source file so the main service file doesn't grow further. The options struct also gains a `backend::RealtimeOptions` member next to `clock` and `autoRefreshToken`. Where it gets handed to the client still needs a look.

The profile save is the subtle part. The server answers `sud_update` with a fresh summary. If I only returned it to the caller, a later shared read could bring back the pre-save data. So I'm adding a private static `storeSharedSudData` next to `performSudRequest`, and the save pushes its answer into the cache. The edge case is an account switch while the RPC is in flight. I store only when the user who started the save is still the signed-in one, and otherwise just return the summary. A non-map answer fails with "Invalid SUD Update RPC response format".

The password proof must not replace the current sign-in. Any failure of the underlying verify collapses to "Current password is incorrect", and a missing address gives "No current user email found". The password change runs that proof first and only then updates the user; update failures keep the client's text. For the authenticator status, a missing `totp_action` or `enabled` means false, a non-map answer means none, and a wrong kind throws. The address change answers true when the authenticator must confirm first. `hasLocalSession` exists because signing out of all devices can fail after the local session has already ended, and the screen has to know which state it is in.

Tests should pin down a few cases. A non-map save answer must give the exact error text. A successful save must update the shared cache, but not after an account switch. The TOTP status must cover missing, non-map and wrong-kind answers. The password change must never call the update when the proof fails. The password proof must report the fixed "Current password is incorrect" text whatever error comes back from the client.